A server that trickles a byte now and then keeps a video read alive forever. It never fails as stalled, and views never show it as waiting. A read should count as stalled when progress stays below a floor rate, and every view should show the same waiting.

This header defines the ByteReader interface. Its Failure kind Stalled is described as "nothing came for too long", and isWaiting() is described as true while a read() or size() waits with nothing coming. That wording implies a stall is measured from the last byte, so a trickle resets the clock every time. The reader's own description, and probably its implementation, is moving to a progress rule: reads that wait one after another for the stall limit while fewer bytes than the client's floor rate arrive fail with Stalled. Here I only update the contract so it matches. Stalled covers "(next to) nothing", and isWaiting() covers the same near-nothing condition. I also state that this is the one notion of waiting every view of a video shows, so a player does not build its own idea of waiting. The default of false stays as it is.

The tests should pin down both cases. A one-byte trickle must show as waiting and fail Stalled within the stall limit. A link at twice the floor rate must read to the end and never show as waiting. The player must report waiting right after the file's head arrives, while the rest is held back, and not just before any bytes come.